The card channel's trace output has no test. That covers the node-table dump printed when node tracing is on and the per-message send trace in both decimal and hex form. Other tooling and people reading logs rely on that exact column layout, and the way trace settings are read is being reworked. We want tests that pin the current layout so any drift in columns, line wrapping or the node count shows up at once.

Code across the project now reads trace settings through small accessors instead of the whole settings struct: TraceNodeTables, TraceMessages and HexOutput. This card channel formats its traces with fixed printf widths. Any slip in the rework, such as a switch tested the wrong way or a hex flag that is not picked up, would silently change what lands in the log, and the existing card channel tests only check routing and dropping. I want one test that fixes the layout byte for byte before more code moves.

With trace_nodes set, starting and joining the remote should dump the converted AllNodeStatus. That dump puts ten nodes to a line and stars the present ones, so nodes 2 and 3 appear starred on the first line. It ends with "Node count = 2", which counts only nodes 2 through 127. I check the header, one full row and the count line through Traced.

Then I clear the traces and send a four-byte message. It should produce exactly one trace line in the "%-20s%3d %-15s %3ld : " form, followed by "%4ld" for each byte. I compare that line in full. For hex I turn on hex_output and send 25 bytes, which is the interesting edge case because of wrapping. The length prints as 19 with "%02lX", each byte prints as "  %02X", and a line holds twenty bytes. So the first line must be 44 characters of prefix plus 80, and the second must hold exactly the five leftover bytes. I check the prefix of the first line, its size and the whole second line.